Under EN 1995-1-1 the program does not yet check splitting of a timber member loaded across the grain at its fasteners (8.1.4). Only the DIN 1052-style tension-perpendicular check exists. Eurocode designs need this check. Where no national annex overrides it, the capacity comes from eq. (8.4). Under the German annex, NCI NA.8.1.4 replaces it with its own design formula, using the factors k_s and k_r. Both rules must give the right numbers in newtons, and must give zero where the geometry allows no capacity, so that users can trust the reported utilisation.

Today the timber check records a largest column force across the grain, V90, and stresses and utilisations perpendicular to the grain for the middle member and the side timbers. That is the DIN 1052 approach. Nothing evaluates F_90,Rk from eq. (8.4) or the German annex's F_90,Rd. So a Eurocode combination cannot be checked for splitting at the connection. DIN 1052 should keep its own check. The Eurocode rules need to sit beside it and be chosen per annex.

I want the two formulas as small pure functions, declared in the header and working in mm, N and N/mm². Calc_F90_Rk(b, w, h_e, h) returns 14 b w sqrt(h_e / (1 − h_e/h)). Calc_F90_Rd_Na takes h_e, h, t_ef, a_r, the row distances h_i from the unloaded edge and f_t,90,d. It can also return k_s and k_r through optional pointers. I could compute this inside the splice check that walks the fastener pattern. But then the only test would run through a whole connection, and a wrong exponent or factor would hide behind the geometry. Pure functions can be checked against hand-worked figures. The splice code can then handle rows, columns, the direction of the force and the kN conversion around them.

The edge cases live in the functions. Eq. (8.4) blows up as h_e approaches h, so the result is 0 unless 0 < h_e < h and b > 0. h_e = h and h_e = 0 must both give exactly zero. In the annex rule, k_s = max(1; 0.7 + 1.4 a_r/h). A short connection with a_r = 0 must give k_s = 1, not 0.7. k_r = n / Σ(h_1/h_i)² is undefined with no rows or with a row at h_i = 0. Both cases return 0, as does a non-positive h or t_ef. The pointers for k_s and k_r may be null.

Around these functions the results header needs a per-member record, Split_Check, with a group case and a column case. The timber check needs a rule selector and one record each for the middle and side members. A new source file builds rows and columns from the fastener pattern and tries the force towards either edge. Printing probably needs a look too.

The test should pin the numbers worked out by hand. For b = 120, h_e = 160 and h = 200, eq. (8.4) gives 47517.58 N. For rows at 40, 100 and 160 mm, with a_r = 60, t_ef = 72 and f_t,90,d = 0.36, the factors are k_s = 1.12 and k_r = 3/1.2225. The bracket term is 18.02 and (14400)^0.8 applies, giving 37830.12 N. With a_r = 0 the result is that value divided by 1.12, with k_s = 1. n = 0 must return zero, and so must a row on the unloaded edge.